Writing a year of race history into the store costs more than it should. Every entry row does needless binding work for its result columns. The write-ahead log is also cut back after checkpoints to a size below what it grows to between them, so the file system keeps finding new blocks for it. Large updates should run leaner, and the stored data must stay exactly as it is now.

In the entry binding, the result columns at n + 12 to n + 14 are first bound to NULL in a loop. When strPlace is not empty they are then bound again to course, start and place. A finished entry therefore pays for three bindings it throws away, once per row, and a year holds many rows. I am turning this into a plain if/else: the values when there is a finishing place, NULLs otherwise. The rule is unchanged, since the columns stay NULL only when strPlace is empty. Timing and time are still bound after either branch. A test should insert one entry with a place and one without, and check that course, start and place are stored for the first and are NULL for the second.

In PrepareFile, journal_size_limit is 4194304 (4 MiB). With WAL, the log is reused from its start after each checkpoint, which happens every thousand pages, about 8 MiB. Truncating it to 4 MiB only makes it grow back, and the file system has to allocate the blocks again each cycle. I am raising the limit to 33554432 (32 MiB) so the log keeps its working size with room to spare. I am adding a comment that says why, so no one lowers it again. Synchronous NORMAL and the cache size stay as they are. A check can read the pragma back after the file is prepared.